When the reader is pointed at something that is not an ordinary file, it can hang. A named pipe, a device node, or a symlink to one (say /dev/zero) passes the existing checks: it exists, is not a folder and is readable. The open then blocks on the pipe, or the read never ends on the device. This should fail at once with a clear message naming the path and saying that it is not a regular file, the same way a missing file or a folder is already refused.

Today `abrir` checks with QFileInfo that the path exists, is not a directory and is readable, then hands it to QFile::open in read-only mode. None of these checks asks what kind of file it is. A FIFO passes all three and then blocks inside open until a writer appears. A character device such as /dev/zero opens fine, but the reads after it never reach an end. The error for a missing file or a folder is already good, so the gap is only about the file's kind.

I could add a QFileInfo::isFile() check before opening, as the report reader does. Here I want the check to be about the thing actually opened and not about a path looked at a moment earlier. So I open the descriptor myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC. O_NONBLOCK keeps the open from waiting on a FIFO with no writer. I then fstat that descriptor and refuse anything that is not S_ISREG with "no es un archivo común". Symlinks are followed by open, so a link to a device is judged by its target. If open itself fails, I report strerror(errno) in the same "no se puede abrir" wording. Once the descriptor is accepted I hand it to QFile with AutoCloseHandle. On every path that raises, I close it myself so nothing leaks, including when QFile refuses it.

The earlier QFileInfo checks stay, so their messages do not change. A test should pin a mkfifo'd path and a symlink to /dev/zero to the "no es un archivo común" message, and it must return quickly rather than hang. The report reader's similar checks are a separate path and probably need their own cases.